A client that asks for many byte ranges in one request gets a multipart reply holding every range. Against the corpus, thousands of ranges can make that reply gigabytes. Requests for more than one range should get the plain full body, which is always a valid answer.

Right now the pre-routing handler only stamps the request clock in tRequestClock and returns Unhandled. Whatever range header the client sent goes on to the library unchanged. httplib parses it into req.ranges and, when there are several, probably builds a multipart/byteranges body with one part per range. Nothing limits the count or lets ranges overlap-check each other, so a large list of ranges over a big file multiplies the response size. A single range is fine and cheap, so I want to keep it. When ranges.size() is above one, I'll clear the vector so the library serves the whole body with a normal 200.

The pre-routing hook is the obvious place because it runs before every handler, including static file serving, so one check covers everything. It only gets a const Request, which forces a const_cast. I think that's acceptable because the request belongs to the server until the reply is written, and I'll note that in a comment. The other option is rejecting such requests with 416, but the full body is always allowed, so clients keep working. A test should send two ranges and one range and check the status (200 vs 206) and the body shape.